A chart view can only be built by handing it a Prompter, so code that just wants to show or render a chart, with no dialogs to offer, must supply one anyway. A chart view should be creatable without a prompter. In that case exporting simply does nothing, and the view must not crash. Callers that do have a prompter should keep full export.

ChartView holds its Prompter as a reference member, taken in the constructor. Every caller must have a live prompter before it can make the view. export_png and export_svg call save_file on it to get a path, and report_not_saved calls message on it. A reference cannot express "no prompter", so I am switching the constructor parameter and the member to a pointer. A no-op prompter stub is the other option, but every headless caller would have to build one, and null states the intent more honestly. The header comment will say that without a prompter the chart cannot be exported.

In both export functions, a null prompter_ yields an empty path. That hits the existing path.empty() check, which returns -1 before anything is rendered or written. report_not_saved dereferences the pointer directly. It should only be reached after a non-empty path came back, and that needs a prompter, but I should confirm that no other caller reaches it. The test fixture and the restart test now pass &prompter_. A test should pin down that exporting with a null prompter returns -1 and writes nothing.